Writing points as a COPC file gathers every point in memory before the tree is built. With a large input this can use up the machine's memory and die or thrash, and it gives no useful message. I want a size limit on that memory. It should default to half of physical memory and be settable on the command line with `--memory`, for example 4G, 512M or a plain byte count. When the points would not fit, the write should be refused with one clear line that suggests writing .laz instead.

Today the command-line table has no way to state a memory size. The COPC writer appends every record to `c.records` without any check. The existing `parse_positive` only accepts plain digits that fit a long, so a size like "4G" needs its own parser. I will write `parse_bytes` in the anonymous namespace. It takes an optional K, M, G or T suffix, case-insensitive, as powers of 1000, because sizes are usually quoted that way. Before it calls `stoull` it checks that what remains is all digits and at most 15 characters, so the call cannot throw or overflow. It rejects zero, and it rejects any result above 2^62, which stops the multiplication by the unit from wrapping.

The `--memory` entry stores the parsed value in `options::memory`, where 0 means the default. Other code is needed as well. The options struct gets the field. `write_points` falls back to half of physical memory via sysconf and passes the result into `las_write_options::memory`. `write_copc_input` estimates about record length plus 16 bytes per point. It refuses at once when the count is known, and otherwise stops gathering once the budget is passed. If the bad input produced just a bare usage error, users would not know which formats are accepted, so the error message names example sizes: 4G, 512M, 1000000.

A test should cover both refusal paths. A cube of known size with `--memory 100M` must report the point count and estimated size. A PLY file with `--memory 100K` must report without a count. In both cases the output must be exactly one line of stderr, exit status 1, and no output file. Parser tests for "0", an unknown suffix, a missing number and lowercase suffixes would also help.